The consultation-file test fixture builds its fixed-width SMH records by hand. It concatenates literal fields in order and pads them with magic widths such as 46, 51 and 63. If a field's position or width in the record layouts changes, the fixture silently drifts out of sync and the tests keep passing against malformed lines, or fail for unclear reasons. The fixture should build the header, designative and entry records from the same field definitions the parser uses, so each value is tied to a named field.

Today the Arquivo functor in AchadosConsultaTeste builds three 80-column lines by raw concatenation. The header is "SMH" plus CGC, note count, entry count, provider type and provider code, followed by "CLINICA" left-justified to 46. The designative line is "0025" and a run of fields ending in 51 spaces. The entry line is sequence, matricula and day, then "ANA" padded to 63. All of that layout knowledge is implicit: nothing checks that "0025" really is zeros plus TR 25, or that the padding adds up to the record length. The fixture duplicates the layout and cannot notice when the two diverge.

I want each value placed by the field it belongs to. A helper in testsupport, RegistroSMH, can take pairs of field descriptor and value plus a total length, and write each value at its field's position in a blank record. The descriptors come from namespaces smh::Cabecalho, smh::Designativo025 and smh::Lancamento025. I prefer this to keeping concatenation and adding comments or a length assertion, because named fields document intent and move automatically if a layout changes. It still needs a look whether those layout namespaces expose every field I need, for example NomePrest025, Zeros, TR and Numero. If any are missing they have to be added alongside the helper.

Edge cases: a value longer than its field should probably fail loudly rather than truncate. Overlapping fields or an out-of-range end should also be rejected against the 80-column length. Gaps between fields must stay spaces, as the padding produces now. Tests should pin down that RegistroSMH produces byte-identical output to the previous hand-built lines, so the existing consultation assertions keep their meaning.